Writing a report next to an existing file fails when the report's file name is near the system's file-name limit, even though the name itself is legal. The temporary file gets a suffix that pushes its name over the limit. Every report also ends up with mode 0644, whatever the umask says and whatever mode or group an administrator gave the report it replaces. A stop request during a long write cannot end the write cleanly either. Names up to the limit should work. A new report's mode should follow the umask. A replaced report should keep its mode and, where possible, its group. A stop should leave no partial or temporary file behind.

`WriteFileReplacing` builds its temporary name by appending ".XXXXXX" to the target path and hands that to `mkstemp`. It writes the pieces, forces `fchmod(fd, 0644)`, closes the file and renames it over the target. Each failure path after `mkstemp` repeats the same unlink before calling `Fail`. It works for ordinary names. But a target whose last component is already close to the file-name limit gets a temporary name that is too long, so `mkstemp` fails and the report is never written. The hard-coded 0644 also throws away two things: the umask, which `mkstemp`'s private 0600 plus the later chmod ignores, and whatever mode or group the replaced report carried.

`mkstemp` can't do both jobs. Its template must end in the literal XXXXXX, and it always creates the file 0600. To honour the umask after `mkstemp` I would have to read it with `umask()`, and that call changes process-wide state, which is racy. So I generate the suffix myself: a dot and six letters drawn from a 62-character set with `std::random_device`. I open it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, so the kernel applies the umask as it would for any new file. I retry on `EEXIST` for up to 100 attempts and stop at once on any other error. The naming goes into a separate `TemporaryNameFor(path, suffix)`. It looks only at the part after the last '/', and if that part plus the suffix exceeds `kMaxFileName`, it cuts the name short before appending. The folder part never counts. I keep that function outside the anonymous namespace and declare it in the header so it can be tested directly. Two long targets with the same prefix may truncate to the same stem, but `O_EXCL` and the random letters keep them apart.

Cleanup moves into a small RAII class. Its destructor closes the fd if it is still open and unlinks the path unless `Keep()` was called after a successful rename. `Close()` returns the errno of a failed close, so that failure can still be reported as "Write failed". This removes the duplicated unlink code and makes the next piece possible. I call `StopPoint()` before each piece and once more before finishing. If a stop is pending it presumably throws, and unwinding removes the temporary, so no partial report remains.

For a replaced report, I `stat` the target before closing the temporary, and only when it is a regular file. If its group differs from ours, I try `fchown` to that group. If that succeeds, or the groups already match, the new file takes the old mode masked with 0777, which drops setuid, setgid and sticky bits. If `fchown` is refused, the file keeps our group. It must not then hand that group the old file's group rights, so it gets the old mode masked with 0707. A folder in the target's place is not a regular file, so nothing is copied. The rename then fails and the destructor removes the temporary, which the existing folder test already checks.

Edge cases I want covered: a name exactly at the limit once the suffix is added, one byte over, the longest legal name, a long folder with a short name, and a bare name with no folder. End to end, names of 248, 249, 250 and 255 bytes must be written and must leave no stray files behind.

Tests should pin down the truncation cases of `TemporaryNameFor`. They should check the mode of a new file under umasks 077, 022 and 002, and that replaced reports at 0600, 0640 (even under umask 077) and 0444 keep those modes. A root-only test should confirm that the group is carried over when allowed.